The render command is the only place that understands the comma-separated layer list ("tracks", "roads", "rivers", "traction"). Other commands need to accept the same layer names, but they would have to copy the parsing and its "unknown layer" message. Copies would drift apart: one command could accept a name that another rejects, or word its error differently. The layer list, the generic comma splitting, and the error text should be defined once. Every command should then read them the same way, and render's `--layers` should behave exactly as it does today.

Today `TakeRenderOption` handles `--layers` inline. It clears `PaintTrack`, `PaintRoad`, `PaintRiver` and `PaintTraction`, splits the value with a file-local `SplitList` that drops empty items between commas, and sets one flag per recognised name. For anything else it returns "unknown layer " plus the item. `SplitList` is also used by `--signs` in this same file, so it can't simply disappear from here.

I'll move `SplitList` and the layer matching into a shared argument-list module in the tarvik namespace. The layer parser fills a set indexed by `SegmentKind`, not render's `Paint*` booleans. That keeps it independent of the map options, so a command with no notion of painting can still use it. Render then copies the four entries back into its flags. I considered exporting a function that writes the map options directly, but that ties the shared code to one command's structure. The parser resets the set itself, so the caller only has to declare it. Render still starts from an empty set, which keeps "all off unless listed" intact. Because the split now comes from the new header, the local `<sstream>` include can go.

Behaviour must be unchanged. An empty value, or one made only of commas, turns every layer off. Doubled commas are ignored. The first bad name stops parsing with the same message. A test should pin each name to its own flag, cover mixed lists with empty items, and check the exact unknown-layer text. `--signs` also needs a check that it still splits correctly through the shared function.